The library's framing header offers a convenience walk that runs to the end of a stream with no way to stop early. Only tests, fuzzers and benchmarks use it. The public framing surface should expose just the stoppable walk, so callers always state when to stop. Test code should keep a convenient helper.

Today the framing header carries two templates. forEachFrameUntil takes a cutter, a per-frame callback and a stop predicate, and returns the bytes consumed. forEachFrame is a thin wrapper that passes a predicate that always returns false. Nothing in production code needs it. It only serves this fuzzer and a few similar harnesses, benchmarks, the simulator and a unit test's feed helper. It also lets callers skip thinking about cancellation. I'm dropping it from the library header rather than deprecating it, since the wrapper adds no behaviour.

In this fuzzer I call forEachFrameUntil directly and pass a lambda returning false. That keeps the behaviour the same: every frame is handed to handlePacket, CodedError is still swallowed per frame, and the send at the end is untouched. The other fuzzers, benchmarks and SimReader::respond get the same explicit predicate. The unit tests that want the old shorthand get a local test::forEachFrame in the test support header, which needs the framing include. A test should check that the fuzzer and the feed helper still walk every whole frame and return the same consumed count.